When the app's local store file is damaged (SQLite reports corruption, the file is not a database, or the integrity check fails), the start simply stops. The file is never deleted or replaced, so the user cannot use the app until someone deals with it by hand. We want the app to start anyway. It should keep the damaged file untouched beside a fresh store, carry over what can still be read from the boxes that matter (readings waiting to be sent and the in-flight records), and tell the user that the store was rebuilt.

Today `LocalStore::init` takes the store's lock, tightens the file modes and constructs `StoreDatabase`. Any failure in that constructor comes out as a `StoreError`. The integrity check also throws a plain `StoreError`, so the caller cannot tell a corrupt file from a file it cannot reach. The application catches `StoreError`, logs "Start stopped" and gives up. The lock-held case is thrown as a plain `StoreError` too, so a second running instance looks the same as every other failure.

First the errors have to carry meaning. In `StoreDatabase`, SQLITE_CORRUPT and SQLITE_NOTADB, checked on the primary code, and a failed integrity check become `StoreDamagedError`. In this file the lock conflict becomes `StoreInUseError`, so the application can show its German text directly instead of treating it as damage. With that split, `init` can catch only `StoreDamagedError` around the database construction. Any other failure still propagates as before. Recovery should also happen only when the caller has asked for it, meaning it has named the boxes to salvage. If `m_salvaged` is empty, I rethrow, so every other user of `LocalStore` keeps the old behaviour.

The recovery runs while the lock is still held, so no other instance can open the file while it is being moved. I considered deleting or overwriting the file. I reject that because the queued readings may be in it. Instead `DamagedStoreCopy::setAside` renames it with a timestamp from `QDateTime::currentDateTime()`. If that returns an empty path, the file stays where it is and I throw a `StoreError`, so the start stops as it did before and nothing is lost. Otherwise I log the copy's name, make sure an owner-only file exists again, open a fresh `StoreDatabase`, and let `StoreSalvage::carryOver` copy the named boxes from the damaged copy into the new store. If the carry-over throws, I clear `m_listBoxes` and reset `m_database` before rethrowing, so the store is not left half-open. `m_lock` is only assigned after the try block, so it is never set in that case. `m_recovery` is reset at the top of every `init` and filled only on success, so a clean open reports no recovery.

Elsewhere, record adapters have to be registered before the store opens, because the salvage decodes entries while copying them. The application names the queue, journal, take-over and discard boxes to salvage, catches `StoreInUseError` separately, and shows a recovery notice through a QML singleton. Start problems also get user-facing texts instead of only a log line.

The host test should pin down the new outcome. A garbage 8192-byte store file now lets `start()` succeed with an empty `startProblem()`. `recovery().damagedCopy` should sit in the same directory and keep its 8192 bytes. The notice text should begin "Der lokale Speicher war beschädigt und wurde neu angelegt." A critical log line mentioning the file path is expected along the way.